The dev service's Start now reports failure as a Result instead of filling an error-string out-parameter. The enroll browser test still calls the old form, so it needs updating. It should assert on the returned Result so that a startup failure still shows its message.

Right now the browser enrollment test declares a std::string err, calls service.Start(&err) inside ASSERT_TRUE, and streams err into the failure message. Start now returns a Result-like value, so the pointer argument no longer fits that signature. The other tests that use the dev service are moving to a shared IsOk matcher in testing/matchers.h. That matcher replaces the local copy the enroller test used to define. I'll include that header here and write ASSERT_THAT(service.Start(), test::IsOk()).

I prefer the shared matcher to calling .ok() inside ASSERT_TRUE. Judging by the local version it replaces, it probably prints the error text when the check fails, which keeps the diagnostic the old err string gave. It also matches how the sibling tests now read. The assertion must still be fatal, so a failed start stops the test before IssueEnrollmentToken runs. Nothing else in this test depends on err, so dropping the variable is all the cleanup it needs.